Text dumps are recognised only when their very first line is a well-formed record with a correct checksum. Dumps as people actually save them are therefore read as raw binary and give nonsense routes: a leading blank line, a UTF-8 byte order mark, indented records, CR or CR LF line ends. A bad checksum on the first line, or a header comment, has the same effect instead of an error naming the line. Bytes that no record covers are also read as FF with no word said. Such dumps should convert like the clean sample. Real faults should be reported by line number, and any gap should be reported.

Today the converter counts a log as a dump only when its first line is one well-formed record with a correct checksum. Anything else goes through the raw path. Saved dumps fail that test in harmless ways: an editor adds a byte order mark, someone leaves a blank line at the top, a tool indents lines or ends them with CR. Each of these sends a perfectly good dump through the raw reader. The same rule hides real faults. A first line with a wrong checksum, or a header comment, just makes the file "raw", so the user gets a bogus route instead of "line 1: checksum mismatch".

I plan to decide the form from the head of the file instead. The head must be text (printable ASCII, tabs, line ends, after an optional UTF-8 byte order mark) and some line in it must begin like a record. Once a file is known to be a dump, a bad first record or a line that is not a record is a fault reported with its line number. It is no longer a reason to fall back to raw. Binary that happens to start with ':' or 'S' still fails the text test, so it stays raw.

Gaps need a separate fix. Bytes below the highest address that no record gives already read as FF, and that is right for an EEPROM, but the user is never told. I want a `known` flag per byte in the log stream. The conversion can then name the first stretch of unknown bytes it actually read, from its start to the byte before the next record. The fuzz check gains a matching rule: a dump made from an image must leave no gap.

In the scenario table I add a `DRESSED` macro. It takes the objcopy dump, applies an edit, writes the result back to dump.hex, and requires the same trasa.kml with no messages as the plain sample. I cover a blank first line, CR LF blank lines before CR LF records, a byte order mark in Intel HEX, and the same mark with CR LF in S-records. I also cover space-and-tab indentation and bare CR line ends.

On the failing side I pin down several cases. A bad checksum on line 1 must be reported as line 1. The same fault after a leading blank line must say line 2, so line numbers count real file lines, blanks included. A "# EEPROM" header before S-records gives "line 1: not an S-record". A line of 600 blanks followed by GARBAGE must not pass as blank or indentation; it gives "line 3: not an Intel HEX record". In each of these the old KML stays untouched.

Three edge cases get their own rows. First, deleting record line 3 leaves bytes 0x0020 to 0x002F unknown. The test builds a raw file with FF in that range and checks that stdout and the KML match the raw run. Stderr must be the gap message first, followed by the raw run's messages with the path swapped. Second, a dump placed at 0x10000 leaves the whole first 64 KiB as FF. It must convert like the marker_first sample and report 0x0000 to 0xFFFF. Third, binary starting with "S1" must stay raw, with a count of 12627.